The emulated-test window report does not describe the device currently selected in the diagram, and it ignores text fields in windows. Scenarios therefore cannot check a device's padlock, password or settings, cannot find where to click, and cannot see what was typed.

Today the report gives status, the Program button, open windows (labels and named buttons with their screen centres) and the emulated amplifier. Nothing describes the selected device box, and text editors inside windows are skipped. That leaves password and rename steps unverifiable. I'll add a lookAtSelectedDevice pass after lookAtAmplifier. It reports "device: none" when no diagram or selection exists. Otherwise it gives the device number, name, padlock state, whether a password is set, a settings fingerprint, and the centres of the padlock, get-settings and name controls. The header comment documenting the line formats and the method declaration need to grow to match.

For settings I'll take a count plus a hash of every StepValue, collected recursively under CORVADINE. Dumping the raw XML would not work, because programmed and read-back devices must compare equal. Field lines report only a character count and a screen centre, not the contents. A test should check that the fingerprint matches after a program-then-read cycle.